Several places compute where a packed DIB's pixel rows start, each with its own rule. They disagree with each other and with the image transform library about BI_BITFIELDS masks and header sizes. Any code that reads a DIB's pixels should find the rows the same way the library does. A header the library would not accept should be refused rather than read at a guessed offset.

Today ViewOfDib checks, after its bit-count check, that biCompression is BI_RGB or BI_BITFIELDS. It then adds 12 bytes past biSize only when the header is BI_BITFIELDS with a 40-byte BITMAPINFOHEADER. DibPixelColor and the picker's DibBits carry their own copies of that rule, and DibBits also adds a colour table. None of them refuses a BI_BITFIELDS header of 41 to 51 bytes, where the masks would run across the end of the header. The library's planning now refuses that case, so these local copies can drift from the library.

I'll call the library's exported DibBitsOffset everywhere instead of keeping the local arithmetic. Its 0 return covers every header the library rejects, so ViewOfDib drops its own compression check and returns an empty view on 0. The stride computation, and the bit-count, width and plane checks, stay as they are. Tests should pin a 40-byte BI_BITFIELDS DIB at offset biSize+12, a V5 header at exactly biSize, and an empty view for a 44-byte BI_BITFIELDS header.